The dupe rings live in one process-wide static cache that every toss shares. Tests and the BBS entry point have to keep resetting it by hand, and one run's rings can leak into the next. Each run should own its own dupe state, fresh when the run starts.

Today the ring code keeps a static Cache behind TheCache(), reached through free functions such as DupeRingLoad, DupeRingHas, DupeAdd and DupeRingJournal. Because that state is global, TossBbs's constructor calls DupeCacheStart before BeginToss, ResetTosser calls it too, and the fixtures call it in SetUp and it or DupeCacheEnd in TearDown. Forgetting one of those calls quietly carries keys and loaded rings from one run into the next. The other files turn the cache into a DupeRings object that owns its Cache, and TossSession now takes that object by reference. So on the TossBbs side I pass a dupes_ member into the session and drop both DupeCacheStart calls.

Since the session only holds a pointer, dupes_ has to outlive session_. That probably means declaring it before session_ in the class, which still needs a check. EndToss probably calls End() on it where DupeCacheEnd was called before, and that needs a look too. The tests should show that a fresh DupeRings starts empty and that dropping one unwritten behaves like a killed run.